Forked side processes (the decoder side and its feedback helper) end with a bare _exit(0). Under a LeakSanitizer or AddressSanitizer build, their leaks therefore go unchecked. Sanitizer runs should catch leaks in those processes just as they do for the main program. Non-sanitizer builds should behave exactly as they do today.

Today posix_side_channel_loop returns into _exit(0) once loops.decoder finishes, and the feedback child also calls _exit(0) after its own loop. _exit is the right way to leave a forked copy, because exit handlers and static destructors belong to the caller's copy and must not run twice. The trouble is that LeakSanitizer's leak report runs from an exit hook, so _exit skips it, and leaks in these children never get reported. Switching to exit() would fix the report but would run the caller's handlers inside the child, which is worse.

So I want one shared helper in the process utilities. It calls __lsan_do_leak_check when the build has address or leak sanitizing, detected through __has_feature or __SANITIZE_ADDRESS__, and then calls _exit(0). The leak check itself ends the process with a report if anything leaked. I'll mark the helper [[noreturn]] and use it at both call sites. Sanitizer runs of the tests probably need an LD_PRELOAD already in place, so the OSS shim test should add its library in front of whatever the caller preloads rather than replace it.